Early protection against a reload request (SIGHUP) currently depends on a compiler attribute that puts a function into a special ELF startup section. That ties the program to particular compilers, linkers and object formats. SIGHUP should still be held from startup until the server runs, so an early reload never ends the program, but without depending on that mechanism.

Right now `BlockReloadSignal` is placed in `.preinit_array` through `gnu::section` and `gnu::used`, so it runs before any static constructor and blocks SIGHUP with `sigprocmask`. It works, but it leans on GNU attribute syntax and ELF-specific startup behaviour, and this translation unit probably gets compiled in setups where that is unwelcome. I'll move the blocking to the first statements of `main`, before `ReadArguments` or anything else. I'll use `pthread_sigmask` instead of `sigprocmask`, because the behaviour of `sigprocmask` in a multithreaded process is unspecified. The header comment for the function goes away, and its content moves next to the code in `main`.

The cost is a slightly wider unprotected window: the static constructors of linked libraries now run before the mask is set. A thread started by such a constructor would not inherit the blocked mask, and a SIGHUP delivered to it could still end the process. I need to check that no dependency spawns threads at static-init time. I also need to confirm that the includes provide `pthread_sigmask`. A test should send SIGHUP right after start, before READY, and check that the process survives and that the settings file gets reloaded once the server runs.